The line-fit code and the callers around it still use Hungarian-prefixed and capitalised names, such as bSuccess, dSlope, rdX, vlFirst and MergeBlock. The rest of the codebase is moving to plain camelCase. These names should match it so the code reads the same throughout. Behaviour must not change.

LineFit::result() fills a LineFitResult whose fields are bSuccess, dSlope, dIntercept and dAverage. The private helper is called MergeBlock, capitalised unlike its siblings blockMoments and merged. The type prefixes and the capital letter clash with the camelCase used elsewhere. I'll rename the fields to success, slope, intercept and average, and the helper to mergeBlock. In the header, addSamples' parameters vlFirst and vlLast become first and last, and the comments that quote vlFirst, vlLast and bSuccess are updated. The arithmetic stays the same: the cxx <= 0 early return, the isfinite checks that call throwOverflow, and the slope, average and intercept formulas.

A field rename breaks every reader of LineFitResult. That means CurveAnalysis, which is being renamed in the same sweep along with its DataSet and reader calls, and the LineFit tests. Other users may exist, so I'll grep for the old field names. The existing tests only need the new names. Their expected values do not change, which shows the rename leaves behaviour unchanged.